Commenting on an online seminar's post bumps both its comment count and its repost count. The server answers a plain seminar comment the same way it answers a repost with 同时评论, so the client counts a repost that never happened. Only the comment count should rise.

Today, in CommentRequest, response type 31 always calls countWrite(1, 1). That assumes the only thing that answers with 31 is a repost whose text is also posted as a comment. On a seminar post, though, a plain comment comes back with the same type. So a reader who only comments sees the repost count go up by one. The response alone cannot tell the two cases apart. The list kind can, so I branch on actionType_ == ListKind::OnlineSeminar. For seminars I count the comment only, with countWrite(1, 0), and set needRefreshRet_ so the repost count is settled by its list rather than guessed. For other kinds nothing changes. The existing comment-or-repost refresh flag and refresh() still run in both cases.

The seminar-question test should record commentsCount and retweetsCount on the opened item before commenting. After the comment shows, it should expect comments to be one higher and reposts to be unchanged.